The tools don't build on Windows. The line reader and several programs call POSIX-only routines directly: getc_unlocked, sys/stat.h with fstat, stat and S_ISDIR, and inode comparison. Windows users need the programs to compile there and behave the same as on Unix.

Today getln reads each byte with getc_unlocked. openin fopens the file, then uses fstat with S_ISDIR to reject a directory and closes it. Neither routine exists under MSVC. The same stat-based checks are spread across other code: the options-file existence test in getdef, the same_file inode comparison in join, and the size-minus-ftell arithmetic in NumReader::room. I could scatter #ifdefs through each of these. Instead I'll move the file-system queries behind one platform header, so toolkit::openin just forwards to platform::openin, and the other callers use isfile, samefile and unread from it.

The per-byte read stays in linein as a small macro. On Windows it maps to _getc_nolock, elsewhere to getc_unlocked, and that is fine because the programs are single-threaded. The output fopen calls also move to platform::openout, and that call takes a boolean whose meaning I still need to check for each caller. A test should pin down three things: opening a directory still returns nullptr, a missing file returns nullptr, and line reading is unchanged at line_limit.